Three document behaviours in the main window need to hold, and need tests that prove it. Comments opened and closed with OK must keep their exact bytes, including no-break spaces, CR LF endings and lines longer than the line limit. Left unedited, they must not mark the worksheet changed or leave an Undo step, and they must come back intact after Save As and Open. A long comment block must not fill memory as edits pile up in the Undo history. Saving over a file that another program changed must ask first, with Replace, Save As... and Cancel; Cancel leaves the file and the unsaved mark alone.

These are all risks where the window, not the file layer, can quietly lose data or memory, so I want them pinned at the main-window level. The file-layer test covers the new on-disk check in SaveSpecFile. It covers deletion, growth, a 1 ns timestamp touch and replacement by a copy. It does not show that the window routes the question through a real Qt box, or that a refused save keeps the unsaved mark.

For comments, I build a string with a Windows-1252 no-break space (0xA0), CR LF endings and a line one byte over kMostLineBytes from the line reader. The window probably converts through QString, which could turn 0xA0 into something else or wrap the long line. I give the test a helper that opens mnuComments, presses Ctrl+End, types some text, clicks the dialog's direct-child push button and waits for the window to close. Typing nothing must leave FileComments byte-identical, keep SpecsChanged at 0 and keep Undo disabled. Typing "after" and then doing Save As and Open on Long.qrx must give back the original plus "after", with no messages. That also catches a long line being rejected when the file is read.

For memory, the worry is that each Undo step snapshots the whole FileComments. I set 20 MB of comments and keep 15 value edits through the strip. Resident memory must grow by less than twice the comment size, so the unchanged comments are held once, not fifteen times. I read resident pages from /proc/self/statm times the page size. That ties the test to Linux, and it needs unistd.h and fstream. The bound is deliberately loose because resident size is noisy. Next I record five steps through History().Record, each replacing the comments with a different 20 MB string. The stack must shrink to 2, which is what trimming the oldest steps at the 64 MB budget should leave. Two Undo steps must land on the '3' comments, and Undo must then be disabled. Undo should still work step by step; it just loses depth.

For the changed-file prompt, I append "theirs" to the example file on disk, make an edit, then trigger mnuSave and answer Cancel. The last message must use ReplaceSaveAsCancel. The file bytes must still be theirs, and the title must still end in "]*". Answering Yes before Click("Keep Change", "3000") is probably for a prompt the edit raises on the way; it needs a check that it still fits.

The real QtDialogs must map the custom buttons back to answers. Qt has no standard Replace or Save As button, so the box now adds named buttons and looks up clickedButton(). I drive it with a zero-delay timer that finds the active modal QMessageBox. The timer clicks the button whose text is "Replace" or "Save As...", or presses Escape for Cancel. ShowMessage must return Replace, SaveAs and Cancel in turn. Escape giving Cancel depends on the box having Cancel as a standard button, which ToQt provides for this set.

Alongside this, the main-window tests gain a case where a failed Open leaves nothing to undo. That matches ReadSpecFileInto skipping setup and recalculation unless the read replaced the worksheet. The other new includes here are the comments window and line reader headers for the first test. Probably no other file needs touching for these tests.